The printed recipe is a plain-text dump of the report in a fixed-width font, with costs tacked onto the ends of lines. It looks like a console listing rather than a document. It cannot flag a feed that has no price, and nothing guarantees it fits on one A4 page. Printing should instead produce a proper recipe page. It should have a header with the date, the bird category, the quantity and the daily energy need, plus the worksheet's figures. The recipe itself should be a table with one row per feed showing name, amount, unit and cost, followed by a total row. A feed without a price should be marked on its row, and a note should say that the total cost was not counted. When no feed has a price, the cost column should be left out. The page should fit on one A4 sheet, and long feed names should wrap only within their own column. The print preview should offer to save a PDF named after the recipe kind and category, with characters that file names cannot hold stripped out. Afterwards it should say whether the file was written. "Сохранить расчет..." should also be available from the report screen.

Today printReport builds a QTextDocument with setPlainText. It fills it from TextReport::printLines, which reuses reportLines with an extra cost column and pads each feed's last line out to the unit position and, for a feed with a cost, the cost position. The document gets a fixed-width default font from Screens::columnFont. The tests follow that design. FakePlatform::printPreview records the plain text and the font family, but only when every character has the same width. The broiler test then compares printed lines to the saved file's lines plus "  50,12 руб." suffixes and a final "Стоимость рациона в сутки" line.

All of the layout depends on character counting in a monospace font. That is why nothing can say a row stays on one line or that the page fits A4. A missing price simply drops the cost, with no sign on paper, and the total line vanishes. I want the document to be structured instead. A separate builder, PrintedRecipe::build, will take the captions, the extras and a per-feed priced flag, and emit real tables. Qt can then lay the tables out on the printer's page. I considered keeping the text approach and widening the column arithmetic, but a long feed name would still overflow or break the figures. A table cell lets only the name wrap, inside its own column.

Printing now also goes to a PDF. printPreview takes a suggested path in the last PDF directory and returns the file actually printed, or an empty string if the preview was closed. printReport treats a file of size zero or less as not written and says so. Otherwise it remembers the directory and reports "Рецепт записан в файл …". In the fake, a copy of each document goes into previewDocs and each offered path into offeredPdfs. When pdfAnswers has a non-empty entry, the fake really prints through a high-resolution QPrinter, so the test gets a real PDF. The cost branches of reportLines and printLines go away, because the file report never carried costs.

Several edge cases need care. One is a category containing characters like "/\[]<>|?*." that must not reach a file name: the expected name is "Рецепт комбикорма — Куры 1 2 опыт сад А Б.pdf". Others are a feed marked "нет цены", a report with no prices at all (three columns, no cost column), and a midnight rollover between building and checking the date. The unit also differs by kind, "грамм" for optRacion and "кг" for optKombikorm.

In this file I'll add a tablesOf helper that reads the document's top-level tables cell by cell. The broiler test then only checks that the worksheet's deviations "-2,5" and "-6,8" appear in the second table. It also changes so that mnuSaveR is enabled on the report screen. The lysine test reads toPlainText from previewDocs and expects a three-column recipe table.

A new data-driven test, printedPage, covers 1000 birds and 5 t, with seven feeds including one long name and one unpriced. It should pin down several things. The offered file name must match. The message must match. The PDF must contain exactly one page object. The header table rows must be correct. The recipe table must equal the expected header, feed rows and total row with "—" as the cost. The missing-price note must be present. Finally, the document is laid out on A4 with 2 cm margins. There I check that every top-level frame's bounding rect fits the text width and that every non-name cell below the recipe table's header row has exactly one line.